Stylesheets written for MSXML break when run through our libxslt-based processor. Calls to msxsl extension functions fail, and xsl:sort does not order the output the way MSXML does. Users migrating MSXML transforms need these to work and to sort the same way MSXML does, without having to rewrite their stylesheets.

Right now initialiseProcessor sets up the node allocator, the parser and the EXSLT registrations, then installs the loaders and the security prefs. Nothing is there for the msxsl namespace. Each transform in transformNodeToFile builds a fresh xsltTransformContext, sets the security prefs and XML_PARSE_NONET, and applies the stylesheet. So any msxsl:* call is undefined, and sorting falls back to libxslt's default comparison, which probably differs from MSXML on collation. I'll put the msxsl support in separate units. A global registration goes into initialiseProcessor next to exsltRegisterAll. A per-context hook covers functions that need transform state, and another replaces the sort function on the context.

Registering per context, rather than through libxslt's global sort hook, keeps the change to our own transforms. That placement probably matters, so I still need to check it. The context hooks have to run after the context exists and before xsltApplyStylesheetUser. Tests should check msxsl function results and sort order on mixed-case and numeric keys.